When a book list is imported from a spreadsheet, the price and whole-number columns (quantity, page count) reject cells that a spreadsheet user would expect to work. A price computed by a formula, such as 3.33333333333333, fails because it has more decimals than money holds. Page counts typed with thousands separators, or whole numbers shown with zero decimals, also fail. These cells should be accepted. Prices should be rounded to four decimals, half away from zero, as a currency column would round them. Genuine non-numbers, fractions in whole-number columns and out-of-range values should still fail, each with a clear reason.

Today price cells probably go through db::Money::parse alone. That parser evidently accepts a yuan sign and thousands separators, since "￥1,200.50" is expected to store as 1200.5000, but it refuses text with more than four decimals. A spreadsheet shows a formula like =10/3 as 3.33333333333333. So any computed price fails the whole line, although the user has done nothing wrong. The new sheetPrice helper handles this. It tries the exact parse first. If that fails and there are more than four decimals, it checks that every dropped character is an ASCII digit, parses the first four decimals, and rounds on the first dropped digit being 5 or more.

I could instead hand the text to QString::toDouble and round the result. That would bring in binary floating-point error on values like 2.00005, and it would drop the yuan sign and separator handling that Money::parse already has. Trimming the text and working on the digits keeps the exact-decimal behaviour. It also keeps "25.55555元" and "1.23456.7" failing: in both, the dropped tail holds a character that is not a digit.

Rounding must go half away from zero, so -2.00005 has to become -2.0001, not -2.0000. I need to confirm that the round-up step moves away from zero for negative values. The dropped-digit check has to reject the unit and the second point. Zeros after four decimals, as in 12.300000, should round cleanly to 12.3000.

Whole-number columns need a similar rule. The accepted forms are plain digits, surrounding spaces, zero decimals ("2.00"), and thousands separators that group correctly ("1,600", "12,345.0"). The rejected forms are "2.5", "三百", a separator that does not group thousands ("1,6"), and a value beyond an int's range ("99,999,999,999"). The failure reason for these is "<column>\"<text>\"不是整数". For prices it is "价格\"<text>\"不是数字". The tests compare these reasons exactly, so the messages must match character for character.

The same change should also drop trailing empty cells and lines from the sheet, as a spreadsheet program's used range does. The xlsx reader should read the workbook's active tab rather than always the first sheet. Those parts live in other files and have their own tests in the import suite.

In the catalogue tests I am adding two data-driven cases, importReadsSheetPrices and importReadsSheetWholeNumbers. Each runs on SQLite, and on PostgreSQL when it is available, because money and integer storage differ by engine. Each test builds a two-line sheet from importColumns(). The price goes in column 6. Whole numbers are placed by looking up the column's name, so the test does not depend on the column order. The import runs with automatic numbering off. On success, the test reads the value back from 图书: through money().toString(4) for prices and integer() for whole numbers. On failure, it checks that nothing is imported, that there is exactly one failure, and that the failure's reason matches exactly. Together these pin down the rounding direction, the cases that are rejected, and the message texts.